The test that checks OK refuses a value template whose text and fields disagree proves less than its comment claims. It only checks the database and repository after the card has been cancelled, so a refusal that wrote something and a cancel that undid it would still pass. The "neither text nor fields" case runs in a second card of its own, so it never shows that a card still saves after its refusals. The test should check, while the card is still open, that nothing was saved, then clear the template in that same card and check the cleared result everywhere.

The test opens the TBLTREE card with F2 and goes into the template editor. It deletes one field and presses OK to get the count mismatch, deletes another to get "no fields", and cancels the editor. On the card it types "%s" and then an empty text, and each OK brings up a box. Then it cancels the card, answers the question with "Да", and only after that checks OBJVALUE, OBJ_TEMPL and the object's Templ and TemplFldList. A second F2 session then clears the text, deletes both fields, and confirms with OK and OK.

Checking only after Cancel is the weak spot. If a refused OK had posted the template and Cancel had rolled it back, the final assertions would still pass, yet the comment promises "nothing is saved". The state that matters is the one between the last refusal and whatever the user does next, while the card is still open. So I take a snapshot at that moment. The script step that picks "Шаблон значения" again is a good place, because it runs inside the live card right after the "no text" box is answered.

The snapshot is one lambda, templates, that returns four strings. They are the stored OBJ_TEMPL (with coalesce to '' because an empty template may be stored as null), the repository's Templ(), the OBJVALUE row count, and TemplFldList->Count(). I look OBJ_TEMPL up by OBJ_ID with the object's Id(), the same key the OBJVALUE count uses. Calling the same lambda at the end gives a matching view of the cleared state, so the last two expectations read as before and after: {templ, templ, "2", "2"} and then {"", "", "0", "0"}. Comparing whole QStringLists also makes one failure show every value at once. I do the same for the four box texts. The old final check did not look at the stored column for the empty case at all, and now it does.

I fold the "neither text nor fields" case into the same card. After the snapshot I reopen the editor and delete both remaining fields, each with its "Да" confirmation. Then one OK closes the editor and one OK closes the card. This drops the card Cancel and its question, and it shows that a card which has refused twice still accepts a consistent template. By then the text is already empty from the last typeAndOk(""), so I no longer need to type it again. A small ok helper replaces the repeated editor and card OK lambdas. Grouping each action with the box it triggers on one line keeps the script readable.

O() in the fixture now reads the test's own db repository rather than following the global DB, since the two-user tests no longer switch DB. RepoBuilder(*DB) in the snapshot still goes through the global pointer, which here should be the same connection, but that is worth a glance. The snapshot runs inside a modal step, so it reads whatever the open card has posted so far on that connection. That is exactly what I want to prove is nothing.

The test should pin down four things: the exact texts of the four refusal boxes in order, the unchanged template in all four places while the card is open, the cleared template in all four places after the final OK, and the script running to completion without an extra box.